The main-window widget tests duplicate what the window-logic tests already cover. They pin exact German captions, tool tips, message texts, formatted values and result rows, so any change in wording or formatting breaks them even when the widgets are wired correctly. They also check only a few hand-picked widgets per scenario, so a widget that falls out of step with the window state can go unnoticed. The widget tests should drive the window as a user does, confirm that each event reaches the state, and then check that every widget shows what the state says.

Today the main-form tests check a lot of things by hand. One test compares button captions and tips, and another compares the list items, the 52 image-format entries and the tab titles. A third walks `ui::BuildView` to find a widget for every control. The value-entry test asserts strings like "100.0mm" and " 200.0mm" and rebuilds the result column through `FreshColumn` with its own solve and caches. The rejected-selection, limit, depth-of-field and extras-panel tests all spell out German dialog texts and label strings. All of that is the window logic's business, and the logic is already tested in tests/ui. Here it only ties the GUI tests to wording.

What the GUI tests uniquely owe is the wiring. A typed value, a slider action, a list check mark, a combo activation or a click has to reach the logic. After that, the rendered widgets have to agree with the view. So each test should assert the state field the event should change: `sVarValue` of `params.At(1)` and `At(2)`, `sLimLow`, `drawHaltingRay`, `mirrorMode`, `imgHgtOption`, `beam.diode.circularise`, `collimationMode`, `dof.cocCustom`, `dof.showExtra`, `beamMode`. Then it should compare the whole window against the view, not a few labels.

I put that comparison in the fixture as `ViewMismatch`, next to `S()`, `Names()` and `Values()`, so any test file can use it. It builds the view from the state and checks several things against it: the window title, and for each control its hidden and force-disabled flags. By widget type it also checks line-edit text, check marks, scroll-bar position and label text. Last, it compares the result columns with `S().results.rows` instead of re-solving a copy. It returns the first mismatch as a readable string. A small `VERIFY_VIEW` macro in the test turns that into a `QVERIFY2` with the message. This replaces `everyControlOfTheViewHasItsWidget` and `FreshColumn` outright. The fixture needs `QLabel`, `<optional>` and the view-model header.

Some edge cases need care. Controls whose windows do not exist yet, such as `comApFNosStandard` and `comApFldUndo`, have no widget and must be skipped. That skip must not hide a fixture that found nothing, so I require at least 100 checked controls. A limit box given "viel" keeps that text on purpose, so I assert the text and verify the view only after later events. Those events probably re-render the box. A rejected fourth parameter must leave `chkVarType_2` unchecked; that check stays a direct assertion because it is about the widget, not the message. Slider page steps depend on limits, so I only assert the value rises above 50 rather than a fixed step. The no-feedback test keeps its exact 52.37 and position 74, since that is wiring.

Other test files get the same trim. The units-dialog defaults test goes, along with its `ListIndex` helper. The antialiasing, dotted-line and wide-line surface tests and the `PaintedWidget` helper go too. The symbols-editor check stops quoting the duplicate-symbol text and only counts one message. In the print test I note that the refusal comes before any printer dialog.

The tests should pin three things: each widget event changes the state it targets, undo and mode switches leave the view consistent, and after every scenario no widget, title or result row disagrees with `BuildView` of the current state.